Pasting text that contains a NUL character into a text or memo field leads to wrong stored values: the NUL is invisible to the user, and text coming back from the engine can hold NULs too. Stored and displayed text should never carry NULs, so what the user sees is what is kept.

In this file, RawValue turns an engine text value into a QString with a plain QString::fromUtf8 over the byte count. Field::setString hands a Text or Memo value to setCell as it is, apart from turning empty text into a null QVariant. So a NUL the user pasted flows straight into the cell, and a NUL already in stored data reaches the UI. I want one shared rule in db/Text.h that both directions use: textFromEngine when reading and withoutNul when writing. The statement layer uses the same helpers for valueText, columnText and bind, so the rule is not copied across call sites.

One edge case is text that is only a NUL. After cleaning it is empty, but the emptiness check runs on the raw text, so it would be stored as an empty string and not as null. That needs deciding; the edit box probably strips NULs earlier anyway. A test should set a string containing NULs on a Text field, then check that the stored cell has no NUL and that the value read back has none either.